The screenshot-check tool does its own datafile loading: it checks the sound, loads the file, validates it, sets up styles and creates the back buffer. That same sequence is wanted by other screenless drawing tools. They should get it in one shared place, so each tool does not repeat it and risk drifting out of step. When the file is bad, the shared code should not leave a half-loaded datafile behind.

Right now main in this tool first calls datafile_sound on argv[1]. Only if that returns an empty string does it call load_datafile, then check_datafile. If any message comes back, it reports it through bad. Otherwise it calls load_styles and creates the 640 by 480 sbuffer. If check_datafile rejects a loaded file, that file is never unloaded. Probably nothing is harmed, since bad likely exits, but the sequence is worth moving next to load_styles as one call that returns the same message strings.

The shared function takes the path and an out-parameter for the DATAFILE, so the caller can unload it when done. On failure it unloads any loaded datafile and leaves the out-parameter alone, which is why I set df to nullptr first. The message text for bad stays the same, prefixed by the path. A test should feed a datafile that fails each check and confirm that the same message comes out. It should also confirm that a good file still gets styles loaded and a buffer of the right size.